The mailer tests cannot always find the SMTP sink helper script. Its location is worked out from `__FILE__`, which may be relative to the build folder, for example under ccache's base_dir. Tests also run from their own working folders, so the path can break and the mail tests fail. The script should be found reliably whatever the build or compiler-cache setup.

Right now `SmtpSink::ScriptPath()` takes the folder of `__FILE__` and appends `smtp_sink.py`. That only works if `__FILE__` is absolute. When ccache rewrites paths relative to its base_dir, `__FILE__` is relative to the build folder. `QFileInfo::absolutePath()` then resolves it against the test's working folder, not the build folder. Each test runs in a folder of its own, so the resolved path probably points nowhere.

I'll let the test harness pass the source root in an environment variable, `VR_SOURCE_DIR`. When it is set and non-empty, the script path is that root plus `/tests/mailer/smtp_sink.py`. Otherwise the code falls back to the existing `__FILE__` logic, so running the binary by hand keeps working when paths are absolute. An explicit variable beats guessing from the working folder, because it doesn't depend on how the compiler spelled the path. The CTest registration for these tests still needs to set `VR_SOURCE_DIR`, probably to the project source folder, and that needs a look. A test should check that the sink starts when run under ccache with a relative base_dir.